Nothing in the player API lets an app read the metadata of the track that is playing: title, artist, album, track number, ReplayGain, and so on. Apps that show "now playing" or apply ReplayGain have to open and parse the file a second time. They want the player to answer with the current track's tags, in any key case. After a gapless or cross-fade hand-over, the answer should come from the new track.

Today the decoder opens the file with FFmpeg and keeps only the codec-related parts of the stream. The stream caches the duration at open, and the player exposes nothing about metadata. The tags are already in memory, though. ID3 and MP4 tags sit in the format context's metadata, and Ogg Vorbis comments sit on the audio stream's metadata. So I'll copy both dictionaries into a vector in openCodec, container first and then stream. The stream takes a copy at open, the same way it caches mDurationMs, so a lookup never touches the decoder while it decodes. Lookup is a case-insensitive linear search, since FFmpeg's key casing differs between formats. The public call takes the stream lock, so during a hand-over it reads whichever mAudioStream is current. It then copies a truncated, NUL-terminated string into the caller's buffer and returns the value's full length, with -1 when there is no track or no such tag. That's the usual snprintf contract, and it lets callers detect truncation.

The test should pin down several things. Key case must not matter, with "TITLE" and "title" both found. A buffer of 5 must yield "Kva " while the call still returns 12. An arbitrary key like REPLAYGAIN_TRACK_GAIN must come through, and a missing key like composer must give -1. After each preloaded hand-over, to tagged.mp3 (ID3v2) and then tagged.ogg (Vorbis in Ogg), the title must change to the new file's. The FLAC fixture covers Vorbis comments in FLAC.